The logic that encodes one code point as UTF-16 (a surrogate pair above U+FFFF, otherwise a single unit) is written out by hand in several places: the host name conversions, command-line argument decoding, wx text conversion, and the message helpers' UTF-8 conversions. The message helpers also carry their own full UTF-16 to UTF-8 encoder. I want one shared implementation that these places use, so the surrogate arithmetic lives in a single place and cannot quietly drift between copies.

In this file, AppendCodePoint sits in the anonymous namespace and is used by AppendNameToInternal and Utf8ToUtf16. Other modules repeat the same branch: DecodeArgument in the CLI code, FromWx in the wx text code, and FromUtf8 in the message code. Some copies subtract 0x10000 before shifting, while FromWx and FromUtf8 subtract inside each expression. The message code's ToUtf8 is a full encoder that duplicates what host::Utf16ToUtf8 already provides.

Each caller has its own decoding loop. DecodeArgument has a branch that advances and continues before the append, FromWx iterates wxUniChar values, and FromUtf8 parses bytes itself. Routing them all through Utf8ToUtf16 would force their input handling into one shape. The smallest piece they truly share is "append this code point", so I am moving the helper out of the anonymous namespace, naming it AppendUtf16, and declaring it in host/Names.h. That header then needs <cstdint> for std::uint32_t. I will also make ToUtf8 a one-line wrapper over host::Utf16ToUtf8. Before I rely on that, I still need to check that its handling of lone surrogates matches the U+FFFD substitution the hand-written loop performs.

The helper does no validation. Callers must pass at most U+10FFFF, and anything below 0x10000, including a bare surrogate value, goes out as a single unit, exactly as the copies do today. FromWx already clamps out-of-range values and surrogates to U+FFFD first. DecodeArgument and FromUtf8 probably bound their values through their own decoding, but I should confirm that. Tests should pin U+FFFF to one unit, U+10000 to D800 DC00, and U+10FFFF to DBFF DFFF. They should also check that argument decoding, FromWx and ToUtf8 produce unchanged output for astral characters.